The variable file tests sit in one file that mixes too much. Some tests cover what a write produces, what a read accepts and what a failure message says. Others cover broken or full disks, where the auto-save file goes, and how the auto-save writer retries and reports. Writes are about to gain another disk step, syncing the folder after the rename, and that will add more failure-path tests. I want this file to hold only the bytes written, the records read and the failure text. The other tests should move elsewhere, still sharing the same temporary-folder setup.

Today the file defines the `VariableFileTest` fixture itself. It holds a `QTemporaryDir`, helpers to put, get and list files, `ExpectOldFileKept`, `ReadBytes`, and the `kOldFile` constant. Below the fixture sit tests of three kinds. The first kind checks the format: quoted records with CRLF, unencodable entries, reading by position, refusing a pipe, and `DescribeFailure`. The second kind checks the disk: a failed write target, a full disk through `RLIMIT_FSIZE` and `SIGXFSZ`, and the `FailingDisk` stub that makes flush or fsync fail. The third kind checks auto-save: `AutoSavePathIn`, `IsInstalledProgramFolder`, `VariableFileWriter` skipping unchanged tables and retrying failed ones, and `FileAutoSave` reporting each run of failures once. Because of that mix, the file pulls in `sys/resource.h`, `csignal`, `cerrno`, `cstring`, `file_auto_save.h` and `version.h`, none of which the format tests need.

The need for a split comes from the writer. `WriteVariableFile` is gaining a folder sync after `file.commit()`. `SystemDiskSteps` will return a third step, `SyncFolder`, and a failed folder sync will count as a failed write unless errno is EINVAL. `FailingDisk::Steps()` currently builds `DiskSteps` from two lambdas, so it has to grow a third member anyway. The folder-sync cases belong with the other disk-failure tests, not next to the record-format tests. Moving the disk and auto-save tests out now keeps each file about one subject.

The split only works if the fixture stops being private to this file. I will move `VariableFileTest`, its helpers and `kOldFile` into a shared header, `tests/storage/variable_file_fixture.h`, and include it here in place of the Qt file, dir and temporary-dir headers. I could copy the fixture into each new test file instead. That would let `ExpectOldFileKept` and the `Listing` check drift apart between files, and those helpers are what every failure test relies on to prove nothing was left behind. `Sentinels` stays local because only these tests use it.

What stays here has to compile and mean the same as before. The remaining tests still use `Put`, `Get`, `Path`, `ExpectOldFileKept` and `ReadBytes` unchanged, so the header must keep those names and behaviours exactly. `ReadRefusesAPipeWithoutWaiting` still needs `sys/stat.h`, `future`, `chrono` and `QElapsedTimer`, so those includes stay. The `DescribeFailure` cases use the ASCII name "DATT.0DT", so they should not notice that the path will now be written through `QFile::encodeName` instead of as a QString.

The moved tests need the most care. `FullDiskLeavesTheOldFile` changes process-wide limits and a signal handler, and `FailingDisk` keeps its errors in static members reset by its destructor. Both should go wherever they land with that save-and-restore intact. `FailingDisk` will need a folder-sync lambda that can fail with EIO or ENOSPC, and one that returns EINVAL to show such a file system is accepted. The auto-save tests need `file_auto_save.h` and `version.h` for `kApplicationId` and `kDataDirFromProgramDir`, so those includes go with them. I still need to confirm where the build lists test sources, so the new files are compiled and none of these tests silently stops running.

For testing, the tests that remain here should pass unchanged against the shared fixture. That shows the header kept each helper's meaning. In the disk tests, a failing folder sync should give `WriteFailed` with the errno text. An EINVAL should still give an Ok result. A writer whose folder sync failed should retry the same table on the next `Write`.